The translatable pattern for a file's date and time is defined twice, once for the batch window and once for the file-info/main window, each under the "FileTime" context. A translation change could make the two disagree. The file time should be defined in one place, with the same text everywhere, Japanese or English.

Right now this file keeps its own kTimePattern, marked with TAV_TRANSLATE_NOOP under "FileTime", and wraps it in BatchTimeText. The normal file info code holds a second copy, kLongTimePattern, and calls FormatDateTime with TavTr itself. The comment on the batch copy already claims it is the form used everywhere, including the main window, but nothing makes that true. The GUI batch cells and RunBatch call BatchTimeText, and they borrow a batch helper to render text that really belongs to date formatting.

My plan is to move this into the date-time formatting module, next to FormatDateTime and LocaleDateTimeText, as a single FileTimeText that translates and formats. This file, the file info code, the batch window and RunBatch all call it. The BatchTimeText declaration goes away, and the file info code no longer needs Translate.h. The short pattern and the locale text are not touched. The tests should check that in English the function returns "2004-08-01 12:30:04", and that the batch cell text matches the function's output for the chosen timestamp.